The real-window tests that drive the program with xdotool pause for fixed lengths of time after each pointer move or key press and hope the program has caught up. On a loaded machine they fail for no real reason, and on a fast one they waste time. Each input step should instead wait until the program has actually drawn a frame in response to it. Tests that open a note's text editor should wait until the editor is visibly ready for typing. When a wait fails, it should say what it was waiting for and what it last saw.

Today the fixture's `xdotool` wrapper runs the tool and only checks its exit code. `launch` passes the caller's environment straight to `launch_program`. Nothing tells a test whether the window has reacted, so helpers elsewhere sleep, like the 100 ms pause in `click_at`. The program is idle until input arrives. A test therefore cannot tell "not yet drawn" from "drawn" except by waiting on some evidence.

The evidence I want is a frame log. The program can write one line per frame it draws, holding the frame's start time on the monotonic clock, into a file named by `PLUMEDECK_FRAME_TIMES`. `launch` will set that variable to `frames.txt` in the test directory using `try_emplace`, so a test that wants to set it itself still can. I compare those times against `std::chrono::steady_clock` read in the test. That only works if both sides use the same monotonic clock, which they probably do on Linux, but I should check the program's side. Watching screenshots for a change would be the other route the code suggests. It only works when the input changes something visible, so the log is more general. I keep pixel checks for what really is visual.

`xdotool_then_frame` takes the time before running xdotool, not after. The program may take in the input and start drawing before xdotool has exited, and a frame that starts in that gap still counts. It then waits for a frame whose start is later than that moment. One edge case would hang a test until the deadline. A `mousemove` to the pointer's current position sends no event, so no frame follows. I therefore record where the last `mousemove` went in a private `pointer_` member, which starts at -1,-1 so the first move always waits, and skip the wait when the target is unchanged. The plain `xdotool` wrapper updates `pointer_` too, so moves that don't wait are tracked as well.

Reading the log needs care, because the program may be partway through writing a line. `last_frame_start` only looks at the text up to the last newline, takes the line before it, and returns nothing if there is no newline or the text doesn't parse as a number. `frames_drawn` counts newlines, and `frames_drawn_at_least` waits on that count. Every wait goes through `wait_for`, so a failure reports what it expected and what it last saw. In `frame_after` that is how far before the moment the last frame started, or that no frame was drawn yet.

For the note editor, the frame log alone doesn't prove the editor has opened. `note_editor_ready` screenshots the screen and checks two things at zoom 1. The pixel at 4,4 from the note's corner must be within 3 of the first note colour, 247,226,124. And at least 10 rows between y 2 and 39 must have ink in columns 6 to 19, where ink means a red value below the midpoint of the note body and the dark text. That is the caret standing where the text starts.

Other fixtures move the same way: sleeps become `wait_for` calls and fixed 10 s timeouts become `wait_deadline()`. `click_at` in the find-more tests moves and waits for a frame before clicking. Tests should confirm that a click after a move lands without any sleep. A repeated move to the same spot must return at once. A failed wait should show a readable message.